The setup of the parameterized AlbumGlareJoin test repeats the same nested rectangle loop twice: once to mark bed blocks on the platen, and once to carve out each part as a print candidate. Because of this duplication, the body of JoinsOnlyPartsThatLineUp is longer than it needs to be, and the part that actually varies between cases is hard to see. Tighten the fixture construction so each block is painted once, in one obvious way. The grid produced, and therefore the test's expectations, must stay exactly the same.

Right now JoinsOnlyPartsThatLineUp builds a 170 by 120 AlbumGrid with a leaf. It fills rgb with 150, background with 1, and platen with 0. It then walks every Block in c.bed with a y/x double loop and sets platen to 1. Next it walks every Block in c.parts with the same double loop, this time clearing background and platen and pushing each index into a fresh PrintCandidate's cells. After that it computes frame with enclosingFrame and moves the candidate into prints. The rectangle iteration over y0..y1 and x0..x1, with index y*width+x, is written out twice. Only the per-cell action differs.

I'll pull the iteration into a local generic lambda that takes a Block and a per-cell callback. The bed loop and the parts loop then each shrink to one call. I prefer a lambda over a free helper because it needs g.width and belongs to this test only. A generic callback parameter avoids std::function overhead and keeps it header-free. For prints, I'll size the vector up front to c.parts.size() and fill prints[k] in place. That drops the temporary and the move, and cell order still follows part order. I'll also fold the trivial scalar assignments onto single lines with comma expressions.

Behavior has to be identical. Bed is painted before parts, so overlaps still end with platen 0. Each cell index is still pushed in row-major order. The frame is computed after that part's cells are set but before later parts are painted, just as it is now. The existing assertions need no change.